Both the edit command and the import command open the playlist with the same sequence of guards, written out twice. The two copies can drift apart, so that one command refuses a bad target and the other accepts it. The guards are: the .slp name rule, the write-target check, the lock, the load and the removed-records refusal. Both commands should go through one shared path, with the same messages and exit statuses.

At present RunEdits and RunImport each repeat the same opening. It refuses a name without the playlist extension, then checks the write target with CheckWriteTarget, takes the lock with LockPlaylist, loads with LoadPlaylist, and stops with kExitRefused if MayDropRemoved says no. Every other failure exits with kExitUsage. The only difference is the IfMissing value. Import passes StartEmpty, and edit passes its caller's choice. I'll move the whole sequence into one function in the playlist I/O code, next to LockPlaylist and MayDropRemoved. It returns the exit status, or 0 once the playlist is loaded, so a caller writes "if (failed) return failed". The caller owns the FileLock and the LoadedPlaylist, so the lock stays held until the write. The ordering must stay lock-before-load.

While I'm there, IsPlaylistFileName has its own lowercase extension loop. I'll keep its "more than four characters" base-name rule and hand the extension test to the existing HasPlaylistExtension. That check probably ignores case too, but it needs a look. Tests should cover a non-.slp name, an unwritable target and a file with removed records without repair. Each case should return the same status and report the same message from both commands.